When the singer list file cannot be written, every change to the rotation logs another warning, so one bad path floods the log during a show. The failure should be reported once. The app should then stay quiet until a save works again, and if saving later breaks again, that new failure should be reported once more. The show must keep running either way.

Today each rotation edit, such as AppendSinger or MoveSingerToTop, probably triggers a save of the singer list. Each failed save probably emits a warning under the "lyricade.app" category. If the list file path is blocked, for example because a folder sits where the file should be, three edits give three identical warnings. I want the host controller to remember that it already reported the failure and reset that memory only when a save succeeds. I prefer this to rate-limiting or dropping the warning entirely: the operator still learns about the first failure and about any later one after a recovery. I still need to check exactly where the save result comes back in the host controller so the flag can sit next to that result.

The test pins down the sequence. It makes the rotation file path a directory and counts "lyricade.app" warnings through a custom message handler. Three edits must produce exactly one warning. Then it removes the directory, appends "Cy", and checks that the list file matches what is expected, so the write really works again. Finally it blocks the path once more and appends "Dee", and the count must reach two. The test puts the previous message handler back at the end.